The record-list fuzz harness only checks that whatever a list reads from arbitrary server bytes can be written back. It never checks that the records a list keeps obey their class's rules, such as finite floating-point values, in-range fields and list size limits. Malformed records could sit in the lists unnoticed. The harness should fail as soon as any list holds a record that breaks its rules or holds more records than it may.

The harness feeds bytes to the lists as replies, merges positions and pending orders, then computes summaries. Its only oracle is that WriteBack writes the list out again. The model now lets every record judge itself through Validate, which refuses non-finite floats and enforces class rules like the product Digit range. Lists also carry a MaxCount that ReadFromBuf honours. So the harness can assert those rules directly instead of waiting for a crash further down. I add one helper that walks a list, traps on any record whose Validate fails, and traps when a nonzero MaxCount is exceeded. Calling it at the start of WriteBack covers every list the harness reads.

Merging can bring records in by a different path than reading. So I also check positions and pending orders right after their MergeFrom calls. Otherwise a merge that copies in a bad record would slip past. A failing item that stays in the list after a partial parse is covered too, since ReadFromBuf now validates it. The trap pins that down.